Remove the optional minimum-share constraint from the fit problem. With it, every component's amplitude can be forced to be at least a fraction of the total. It complicates amplitude evaluation, and we want amplitudes to be simply non-negative. Positions must still keep their minimum separation.

Problem takes an optional minShare alongside the separation. When minShare is positive, evaluate rescales each column by the inverse of areaFactor. It then adds t times the column sum, with t = s/(1 − N s), so that the non-negative coefficients C map to B = C + t(sum C). Afterwards it converts the coefficients back into amplitudes by dividing by the area. With the default of 0 all of this is skipped and the amplitudes are just the non-negative solve. I am dropping the parameter, the member and both reparametrisation blocks rather than keeping them dormant. They are an extra code path through the column setup and the amplitude recovery, and the area vector exists only for them.

Callers that pass a fifth constructor argument will stop compiling. I will probably need to check for any such call site and any options that feed it. Whether areaFactor is still used elsewhere also needs a look. A test should confirm that amp equals the non-negative coefficients and that activeColumns_ and the residual are unchanged for ordinary fits.